The exact-path share bench can only draw surface colours as arbitrary floats between 0 and 255. Real input usually comes from 8-bit pictures, where every colour channel is a whole number, so the bench says little about how often those inputs take the slow exact rounding path. I want a sampler kind for whole-number colours, so that share can be measured directly.

Today `Next` fills the ordinary samples with `a` and `b` uniform over 0 to 1.1 and each colour channel uniform over 0 to 255. The kinds are constant, ordinary, settings and any. I am adding a bytes kind that takes exactly the ordinary draws and then floors each channel. A separate branch with its own distributions would be an alternative, but flooring keeps the weights identical to ordinary, so the two shares compare directly. Flooring a value from `Uniform(0, 255)` gives 0 to 254 almost always, and 255 only if the upper bound itself can be drawn. That is close enough for this purpose. I still need to check that the branch which draws `a`, `b` and the colours is actually entered for the new kind, and not only for ordinary and settings. The usage message and the header comment also need the new kind.

This comes alongside `BlendColour`'s near-midpoint fallback switching from `RoundedBlend` to the new `ExactBlend`. `ExactBlend` no longer retries the quick evaluation the caller has just found too close to a float midpoint. Whole-number colours probably make that fallback more common, which is exactly the case worth counting. A check should confirm that bytes samples are whole numbers within 0 to 255 and that the weights match ordinary.